Opening or importing an iPod note file currently reads the whole file into a note with no check on its size, so a file too big for a note gets loaded anyway. Such files should be refused before they are fully read. The user should get a message that says which limit was exceeded.

Today readNoteFile(path) reads the whole file and returns its text, or nullopt on failure. The caller cannot tell "too big" apart from "unreadable", and nothing checks the note limits. I'll add an overload that reports through an out-parameter which store::NoteLimit was exceeded. The cheap check comes first: a UTF-8 file has at least as many bytes as its text has UTF-16 units. So if QFileInfo(path).size() is greater than store::kMaxNoteLength, the text cannot fit, and I can refuse without reading the file. Otherwise I reuse the existing readNoteFile and run store::limitExceeded on the decoded text, which also covers the paragraph limit and the length limit after decoding. The byte count is only an upper bound, so a file that passes it still needs that check after decoding. When any limit is hit, the overload returns nullopt and the limit is set, so callers check the limit before the nullopt case.

The window's import and view actions will call this overload. They should beep and show a message naming the limit instead of the generic "not opened" or "not imported" text. A test should pin down two things. First, an oversized note file is neither shown nor copied into the list. Second, the message names the limit, for example Length for an oversized file and Paragraphs for a short file with too many lines.